The sync, node and p2p code borrows its Expected/unexpected type from the storage engine's header and the vosk namespace. That ties non-engine code to engine internals. The result type should instead be a shared base utility that every layer uses under the narvo namespace, without engine qualification.

Today this sync header includes "engine/src/expected.h" and defines NetworkOutcome as vosk::Expected<void, SyncError>. Sync has no other reason to reach into the engine for a generic result type, and the same pattern repeats across node (Daemon::create, run, daemon_status, stop_daemon, Runtime::build) and p2p's Result alias. I want the header to live in base, with the type in narvo. The engine keeps working through using-declarations that pull narvo::Expected, Unexpected and unexpected into vosk. That is cheaper than requalifying every engine call site and keeps vosk::Expected valid for any stragglers.

Since this file is inside a narvo namespace, plain Expected resolves there, so the alias only drops the qualifier. The include moves to "base/src/expected.h", sorted ahead of core. The other sync, node and p2p headers and sources change the same way. Call sites that construct errors with vosk::unexpected, such as in SyncEngine::run and the daemon, become plain unexpected. Tests outside the namespace need narvo::Expected spelled out. Nothing should change at runtime, so the existing daemon, sync and request tests compiling and passing is the check.